Every function that reports failure through an optional AppError pointer repeats the same two lines: check that the pointer is not null, then assign it. The copies are scattered across file, database and vote-counting code, and one database file keeps its own private variant. I want one uniform way to report or reset an error, with exactly the same behaviour, so the copies stop drifting apart.

Right now each routine that takes an `AppError *error` does the null check and assignment inline. `percorso` sets a FileWriteFailed error when the Documenti folder cannot be created and resets the error to an empty `AppError()` on success. `scrivi` and `rileggi` also reset it on success, and `rileggi` copies the `failure` it got from `TextFile::readLines`. The same pattern shows up in `Connection::fail`, `Transaction::commit`, `registraVoto`, `ricontaRiga` and others. The connection code also has a local `setError(AppError*, int, const QString&)` that only builds the error from a number and a text. I'll add two shared helpers, `setError(AppError*, const AppError&)` and `clearError(AppError*)`, and call them everywhere. I'll drop the local overload so there is only one way to do this.

Behaviour must not change. A null pointer is still ignored. Success still clears a caller's stale error, as routines such as `ricontaRiga` do by leaving an empty `AppError()` on success. Brace-initialised errors like `{ErrorNumber::FileWriteFailed, ...}` need to convert to the `AppError` parameter. Any leftover callers of the removed three-argument form in the connection code will need a look, and so will any remaining inline assignments elsewhere in these files. A small test should pin down that both helpers do nothing with a null pointer, that `setError` copies the number and description, and that `clearError` leaves a default, falsy `AppError`.